In TAssManager::sprawdzKlienta, a RoadPositionAt for the assistant's current road position is built on every call, even when no planning happens. It should be built only when planning is requested and an autoRouter exists, so the work is skipped whenever it is not needed.

Right now sprawdzKlienta builds RoadPositionAt start from a.aktualnyOdcinek's id (or an empty string) and a.pos as soon as the early-exit checks pass. That includes the string copy of the id. Nothing in the stop-appending code that follows reads start, and the call to znajdzOptymalnaDlaAsystenta takes index and a.listaZadan, not start. So when plan is zero or autoRouter is null, the object is built and then thrown away.

I'm turning the final condition into an early return on !plan || !autoRouter and building start after it, just before the router call. That keeps the appendStop logic and its order unchanged. start is still unused by the call itself. Before I drop it outright, I need to check whether its constructor has side effects the router depends on. If it doesn't, it could probably be removed. A test should confirm that listaZadan ends up the same whether plan is zero or nonzero, and that the router is called only when both conditions hold.